The begin and end callbacks around the checking reports receive only the report's display title. Code that delivers the reports, such as setting the running job variable or keeping a copy of each report, needs a short, stable job name ("SHORTAGE", "STATUS") for each report. Parsing the printed title to get it is fragile.

Today ReportHooks carries two std::function callbacks that take only the title. PrintCheckingReports calls them through a small run lambda before and after PrintShortageReport and PrintStatusReport. The delivery code being written sets MAIN_STR to the job and names kept report copies after it. Titles like "STOCK SHORTAGE REPORT" are for people and may change, so deriving a job from them would tie it to wording. A separate hook keyed on job, or a lookup table from title to job, would duplicate knowledge that the caller already holds at the call site. The simplest option is to give both callbacks a second string_view job parameter and pass it with the title.

Every place that constructs ReportHooks has to adopt the two-argument signature, and I should check which callers exist beyond the tests. The run lambda takes the job and forwards it to both begin and end. The existing test should confirm that begin receives "SHORTAGE" and then "STATUS" in order, paired with their titles. It should also keep checking that end is still called after each report.